A control-device reply can carry only a status, an information word and the two byte buffers, so the daemon cannot hand open files back to the client. Replies should also carry file descriptors, for example the file a pending request concerns, so the client can examine it.

In GuardDaemon::call, the reply is built from the request's status, information, input bytes and output bytes. Nothing in it can return a descriptor to the caller. DriverLink::handleRequest wants the file a request concerns and will take it from the reply's files. So I am giving the platform ControlReply a fifth member, a list of owned descriptors. The daemon fills it from what the kernel hands over during dispatch. Because ControlReply is an aggregate, every place that brace-initialises it with four values needs a look. Leaving the new member out probably compiles, but it may trigger missing-initialiser warnings and it hides the intent. I will spell out an empty list instead.

In this test the reply lambda for ClientRefusesRepliesOutOfFrame only varies the buffer lengths and how many bytes are sent. It carries no descriptors, so I pass an empty list. The refusal of truncated replies should hold exactly as before. The frame tests should keep asserting the same encoded bytes for a reply without descriptors, which pins that the byte layout stays the same when the list is empty.